Offline placement commands have three problems when no widget host is running. First, "add" places new widgets in a fixed diagonal cascade, so they can land on top of widgets the user already has, and they ignore the screen size. Second, "add" and "remove" go ahead and write the placement file even when another writer holds its lock. Third, a failed save does not tell the user that nothing was changed. Added widgets should land on a free spot within the screen the host last saw. A command should refuse to write, and explain why, when it cannot get the lock.

When a host is running, runPlacementCommand builds raw QDBusMessage calls through a small callHost helper. It treats the first reply argument as a loose QVariant: toString for AddWidget and PlacedWidgets, toBool for RemoveWidget. Every verb shares one check, reply type and argument count, and one error message. That works, but the method names are strings and the reply types are guesses. I want to use the generated proxy, ComHarrowcrestVelkWidgetHostInterface from WidgetHostProxy.h, with its timeout set to kBusTimeoutMs. Each call then returns a typed QDBusReply, and a lambda keeps "the widget host did not answer" in one place, built from the QDBusError message. hostRuns stays as it is. callHost goes, since nothing else in the file needs it.

The offline path is the real problem. Today it takes a lock with store.lock() and never looks at the result. If another process holds the lock past the store's wait, the command still loads, edits and saves, so it can overwrite a concurrent writer. The "placed" verb skips the lock entirely, which is fine because it only reads. I'll ask the store for the lock with an explicit wait, PlacementStore::kCommandLockWaitMs, and a reason string. If no lock comes back, the command fails with kExitFailed, the reason, and "; nothing was changed". The store side seems to move to stale-lock detection instead of a short fixed wait. The host now tries briefly and retries later. A CLI command can afford to wait longer than the host can, which is why it uses its own wait constant.

For add, the cascade at 24 + 24 * (n % 10) on both axes only offsets widgets from each other. It never looks at their sizes or where the screen is. The comment says the host finds a free spot when it shows the widget. Even so, writing a colliding position to disk is poor, and it is what the user sees in "placed". I'll share the host's placement logic instead: freePlace from FreePlace.h. It takes the widget's size from timeline::designSize of its family, the rectangles already taken via placedRects(placements, bundle), and an area. The area is loaded.screenArea when the file carries one. The host probably records its primary screen's available geometry there now. Otherwise the command falls back to kFallbackScreenArea, because offline there may be no screen to ask.

Edge cases. The file may name a screen area the store rejects as implausible, which the store already maps to nullopt, so the fallback applies. Placements with kinds the bundle no longer knows still need a look in placedRects, probably skipped. With many widgets the screen may have no room left. freePlace has to return something sensible then, and I should check what it does. If the file cannot be saved, canSave is false and the command already refuses. A save error now also gets "; nothing was changed". This holds because the store writes the file whole, so a failed save leaves the old file intact.

Beyond this file, the build has to generate and link the proxy header from the host's interface XML. FreePlace has to exist as a shared unit that both the host and the commands can use. PlacementStore has to expose lock(waitMs, why), kCommandLockWaitMs, and screenArea on Loaded.

For tests: an offline add into a file that already holds placements should produce a position whose rectangle overlaps none of them and lies inside the recorded screen area, or the fallback area when none is recorded. Holding the lock from a test and running add or remove should give kExitFailed, a message ending in "nothing was changed", and an unchanged file. "placed" should still succeed while the lock is held.